When an AT port is closed while the modem is partway through an unsolicited cell-broadcast message (a "+CBM:" header whose text and OK are still arriving), the next command after reopening must get only its own answer, and the broadcast text must still reach listeners. This works when the first command itself reopens the port. It is not reliable when the port is reopened by an explicit "open" call with a command queued behind it. Both ways of reopening should behave the same, so that held modem output never leaks into, or is lost from, a command's answer.

At the start of owed_stash, std::exchange sets stashed_since_open to true before anything is decided. So the early return taken when the stash already holds STASH_MAX records still marks the entry as stashed, and a later close does not try again. When the stash does take the debts, it moves owed and unechoed into the record but leaves the entry's line state (line_length) and text as they were. The "midway" check counts exactly that state as a reason to stash, so the stash records that a partial line or message text is pending. The port entry keeps its own copy as well. Whichever record opens the device next, possibly this same one through "open", probably sees that unfinished "+CBM" state twice. The leftover text could then be treated as part of the first command's answer or be finished in the wrong place.

I will make the stash the single owner of the unfinished line. After stashing, I call line_reset and clear text, unless line_overflow is set, so the next opener resumes from the stash alone. I also set stashed_since_open only when the stash actually happens or when there is nothing to stash. When the stash is full, the entry keeps its debts and its close tries again. That lets me drop the <utility> include. I prefer this to special-casing the "open" path, because the duplicate state lives in the entry no matter who reopens the device.

The test must cover both reopen paths. It runs two rounds. Round 0 reopens through the first sendat. Round 1 starts an "open" with call_start, queues AT+TAG=B behind it, then finishes the open. Each round checks that the answer is exactly the echo, "+TAG: B" and OK, and that the listener gets the text. The text differs per round ("See you 0", "See you 1") so that round 1 cannot pass on round 0's delivery.